The replay reader accepts too much and refuses too little. A replay saved by an editor that puts a byte-order mark at the start should read like any other, but today it is refused. The reader also takes texts of any size, games of any number of ticks, names longer than the name dialog allows, dive lines with any number of gaps, and hop ticks out of range. Such files only cost memory and time, or cannot be played back. Each should be refused with a one-line error that says what is wrong and on which line.

The test already covers an edited replay with CR LF line ends, comments, blank lines and no final newline, and expects it to read back equal to the sample. I'm adding a byte-order mark at the front of that edited text, so the reader must skip it before the first line, as the header comment on ReadReplay now promises. The refusal table checks range errors one by one, each with its own wording ("sunFrame must be 0, 1 or 2", "the boss's headings must be -1, 0 or 1"). I'd rather every bounded field share one form, "X must be from A to B", naming the field itself. That lets me add hopTicks (0 to 18) without a new sentence, and it tells a user exactly which key on line 8 is wrong.

The new limits live in the header: kReplayMaxBytes at 1 MiB, kReplayMaxTicks at a million, kReplayGapsPerLine at 16 and kReplayNameBytes at 31. The size check comes first, before any parsing, so the test adds kReplayMaxBytes newlines to the sample and expects the message to start with "too large:" and the byte count. Files should get the same refusal before they are read whole. The verifier in ruvo-sim now reads through ReadFileWithin with that limit, and ReplayTooLarge gives the one shared wording. A 17-gap dive line must fail on line 9. A ticks count of 4294967295 must fail on line 18, where the result sits. A 32-byte name must fail on both the result line (18) and the typed name command (17), because both paths store a name.

Edge cases the tests pin down: the limits are inclusive at their stated values, so one more than each fails: 17 gaps and 32 bytes. The error keeps the line number, even in a file that also carries the BOM and CR LF. Separately, the verifier now moves the parsed replay into VerifyReplay and frees the text buffer first, copying the stated result before the move. That keeps the largest accepted replay from being held in memory twice.